When another instance of the app is already running elevated (for example, started as administrator), launching a normal instance does not notice it. A second copy starts instead of deferring to the one that is running. Single-instance detection should still work across integrity levels.

Right now `SingleInstance::acquire` calls `CreateMutexW` on the named mutex `Local\tamsel.desk.native`. It reports another instance only when it gets a handle and `GetLastError()` is `ERROR_ALREADY_EXISTS`. When no handle comes back, it treats the failure as "nothing can tell instances apart" and lets this instance run. That is wrong when the mutex was created by a shell at a higher integrity level. A lower-integrity process then probably fails with `ERROR_ACCESS_DENIED` because it may not open that object. The failure itself proves another instance exists.

I read `GetLastError()` once, straight after the call, so nothing in between can clobber it. I keep the old rule for every other null-handle failure, since those really leave no way to detect a peer. The alternative is to widen the mutex's security descriptor, but that changes what the elevated side creates. Treating access-denied as "another runs" is smaller and stays local. What `requestShow` can do to reach an elevated window across that boundary still needs a look.

A test should pin down three cases. A null handle with access-denied returns false. A null handle with any other error returns true. A valid handle returns false only when the error is already-exists.